The SQLite wrapper marks every throwing method with a "Throw" suffix: prepareThrow, stepThrow, executeThrow, queryThrow, queryInt64Throw, openThrow, and callers such as accountsThrow and readThrow. Throwing on error is the norm for this layer, so the suffix is noise and makes call sites long. The methods should go by plain names with unchanged behaviour, and every caller and test should be updated to match.

In the connection class, prepareThrow checks that the handle is open, prepares the statement or takes it from the cache, and binds parameters through bindThrow. Statement::stepThrow returns true for a row and false when done, and throws on error. Apart from Sqlite3DB's exec, which returns a code and fills an error string, nothing in this layer reports errors any other way, so the suffix tells the reader nothing. I am renaming these to prepare, bind and step. Their bodies stay as they are.

The renames ripple outward. The header declarations change, and Sqlite3Cursor::moveNext calls step. Sqlite3DB's executeThrow, queryThrow and queryInt64Throw become execute, query and queryInt64. openThrow cannot become plain open: a test calls db.open() with no arguments, so that name is probably already taken, and openFile avoids a clash or overload confusion. LineAccountDB (accounts, openRegistry), LineDbSchema::read and IOSMessageReader all need updating, along with the test helper that uses queryInt64. I still need to search the project for any remaining "Throw" callers. No behaviour changes, so I add no new test. The existing tests should build against the new names and still pass.